After the quarantine upkeep finishes, it reports only totals: how many expired entries were deleted or left, and how many bytes were freed. Nobody can tell which entries were purged, or which only partly. The unattended report should be able to list each expired entry taken up, with its outcome and the bytes freed from it.

Today CQuarantineUpkeep's TResult carries a DeletionTally plus the settled and clock-refused lists. In KeepDisk, each expired record whose time is sure and which is not only links goes to PurgeRecord, which returns a CDelDirJob::Fate and adds freed bytes straight into tally.nFreedBytes. The switch then bumps nDeleted, nLeft or nNotReached, and on kStopped it returns early. The per-record detail is lost at that point. The run's report probably wants to write a purge section, and it needs the record, the fate and that record's own bytes.

I'll add a TPurged struct holding the TQuarantineRecord, its fate and nFreedBytes, and a purged vector on TResult that follows the order entries are taken up. I won't change PurgeRecord's signature. KeepDisk can read nFreedBytes before and after the call and take the difference, so a kLeft entry still shows the bytes that were deleted. A stopped entry should be recorded before the early return. The header needs DelDirJob.h and QuarantineRecord.h. Tests should check the order, and that each entry's bytes add up to the tally.